The simulator's generated trajectory replies carry no indication of when they were sent, so a client cannot measure how long a reply takes to reach it. I want an opt-in `--stamp` option that makes each generated reply also carry its send time, on a steady clock at nanosecond resolution, for latency measurements.

Right now OptionParser::parse handles value-less flags like the help flag as special cases before the check against the known value-taking names: --host, --port, --replies, --delay, --fault, --size, --max-sessions and --log. Anything else falls into that check. The generated replies come from TrajectoryReplySource::reply, which formats a single "POS seq=... yaw=..." line with a trailing newline and carries no time. For a latency figure the client needs the send instant, taken on the steady clock because the wall clock can jump. So --stamp gets handled like the help flag, as a bare flag that sets options.stampReplies. Given with a value, it probably falls through to the unknown-name check instead. The usage text has to describe the " t=NS" suffix and name CLOCK_MONOTONIC, so a client on the same host knows which clock to compare against.

The stamp only applies to generated replies. main passes the flag to TrajectoryReplySource, and replies loaded from a file stay as they are. In reply(), the suffix has to go before the newline, so the newline moves out of the snprintf format. The time must be read when the reply is built, not once per session. Tests should pin down three things: without --stamp the output is identical to today, with it each line ends in " t=<integer>\n", and "--stamp=..." is not accepted silently.